Searching an advanced table by field values always walks every stored record, even when an index starts with those fields. Each such walk repeats its own read loop and damage check, and only disk tables can visit every stored record. Lookups by value should use a matching index, and every advanced table should offer one shared walk over its stored records that can stop early.

Today ScanRecordsByValues builds a navigation buffer, steps with grmNext, compares each record and throws TableDamaged on grrError. ForEachStoredRecord sits only on the disk table class. I am moving the walk into TVEVAdvancedTableData as two members. ScanStoredRecords takes a visitor that returns bool and stops when it answers false; ScanRecordsByValues needs that to honour `limit` without reading the rest of the table. ForEachStoredRecord wraps it with a visitor that always goes on, and its declaration leaves the disk class. Both assume the caller already holds the table's lock. The header comment must say so, and also that an unreadable record raises TableDamaged.

The walk still breaks on any result other than grrOK and throws only on grrError, so reaching the end stays silent. A test should check three things: the scan stops as soon as the visitor answers false, a damaged page raises TableDamaged, and the disk class's current callers still build against the base version.